The window-state test for openbox also asserts system metrics: icon size and the minimum tracking size. That mixes two concerns into a test that should only cover window placement, the work area and the wait cursor. The test should check only what belongs to this file, keep its name honest about its scope, and drop includes it does not use.

Right now MetricsWorkAreaAndWaitCursor checks four things. It checks that WorkArea lies within the primary screen and is not empty. It pins GetSystemMetrics for SM_CXICON and SM_CYICON to 32. It requires SM_CXMINTRACK to be at least 136 and SM_CYMINTRACK at least 39. After that it checks that SetWaitCursor installs a Qt::WaitCursor override. The metrics do not depend on the window manager, so they do not belong in a file about openbox behaviour beyond the shared contract. The surrounding test files are also being consolidated, so this is a good moment to tighten this one.

I will drop the four metric assertions and rename the test to WorkAreaAndWaitCursor. The work-area bounds and the wait-cursor checks stay exactly as they are. QApplication seems unused here, because only QGuiApplication is referenced, so that include can go. Before removing these checks I still need to confirm that the metric expectations are covered elsewhere and are not simply lost.